Only the module reader can tell whether a line is an Attribute statement, through a private check, so any other code that needs to hide or skip those lines has to invent its own rule. Separate rules can disagree: "Attributes = 1" or a commented "' Attribute" must not count, while "Attribute=1", tab-separated forms and any ASCII casing must. We want one shared, documented test that any caller can use, with a clear word-boundary rule. The reader should use the same test for its module-level and member-level attribute handling.

Right now the reader decides with IsAttribute, a local helper that compares FirstWord(text) to "Attribute", ignoring ASCII case. It takes a std::wstring and lives in the anonymous namespace, so nothing outside the reader can call it. It is also unclear how FirstWord ends a word at '=', so I can't say for sure that "Attribute=1" is caught today. Rather than expose that helper and inherit whatever FirstWord does, I'll write the rule down directly in a public function, IsAttributeStatement, taking a std::wstring_view. A caller holding a view of an editor line can then use it without building a string. The rule is: skip leading blanks with FirstNonBlank, compare the next nine characters to "Attribute" ignoring ASCII case, and require that the word ends at the end of the line, at a blank, or at '='.

Edge cases. A line that is empty or all blanks returns false. "Attributes" fails the boundary check. A comment fails because its first non-blank character is the quote. A continued Attribute statement is tested on its first line only, and the header comment says so. Both places in the reader move to the new function: the module-level VB_Name and description branch, and the member attribute check. The declaration goes into the header with a comment, along with the string_view include. While I'm here, the "| 0x20" letter test in EndsProcedure becomes AsciiLower, which is being added to the ASCII helpers. It gives the same answer for 'e', 'n' and 'd' and reads plainly.

The test should run a table of lines through the function. True cases: plain "Attribute VB_Name", a lowercase form with leading spaces and a tab, "ATTRIBUTE" on its own, and "Attribute=1". False cases: "Attributes = 1", a commented Attribute line, "Dim Attribute_ As Long", and an empty line.